Several source files in the TLS support code have lines longer than the project's column limit: one-line function bodies, long boolean conditions, ternaries and long call argument lists. A formatting check or a reviewer with a narrow editor flags them, and they make side-by-side review awkward. Please bring these files into line with the project's formatting rules, wrapping the overlong lines the way the formatter would. Nothing about behaviour, error codes, messages or the public option handling should change. This is a layout-only cleanup.

In the TLS option file, `valid_require_cert`, `valid_protocol` and `is_tls_option` are each written as a single line with the body on the signature line, and these run past the limit. In `set_tls_option`, the `is_int` initialiser and the `ok` ternary that picks between `valid_require_cert` and `valid_protocol` are also too long. So is the assignment in `get_tls_session_option` that writes 1 or 0 depending on whether `ber::find_layer(sb, ber::kLayerTls)` finds a layer. The same happens in the BIO glue, around the `ber::write_below`/`ber::read_below` calls and `failed`. It happens again in the context and handshake code: the private key check, the interrupted-poll retry in `wait_for`, several `snprintf` calls in `handshake`, and the host-name check in `start_tls_session`.

The cause is plain. These lines are not laid out the way the formatter would lay them out. I could raise the column limit or exempt these files from the check, but that would leave them unlike the rest of the code. Hand-wrapping each line in my own style would drift from what the formatter produces, and the next automatic run would undo it. So I reformat to exactly what the formatter emits. Short functions get their bodies on separate lines. Long initialisers break after the `=` with a continuation indent. Call arguments are aligned under the opening parenthesis. Ternaries break before the `:`. A long `if` condition moves its statement to the next line without adding braces.

The one thing to watch is that this stays purely whitespace. No operator, bound or precedence may change. The comparisons against `LDAP_X_TLS_REQUIRE_NEVER`/`LDAP_X_TLS_REQUIRE_DEMAND`, `LDAP_X_TLS_PROTOCOL_TLS1_0`/`TLS1_3` and `LDAP_OPT_X_TLS_CACERTFILE`/`LDAP_OPT_X_TLS_PEER_SUBJECT` must stay exactly as they are. The `record_error(...), -1` comma returns keep their meaning. The ternaries keep the same grouping. The split `&&` in the key check must still short-circuit before `SSL_CTX_check_private_key`. The error strings passed to `snprintf` keep identical text, since only the argument breaks move.

Other files in the TLS code need the same treatment, so the whole set passes the check together. Verification is simple. The code must build without warnings. The existing TLS option and handshake tests should pass unchanged, because no behaviour moves. Running the formatter again should produce no further changes, which shows the layout is stable and what the tool expects.